The repairs tests check two closely related daily-wear behaviours in separate tests: the quiet days after a player's damage, and work on a house clearing its pending damage and wear. Each test repeats its own house setup. Merge them into one scenario. After the quiet days end, wear resumes on ordinary houses. A house under work at that point has its pending damage and wear meter cleared.

One test rents three houses (a, b and a rival), applies the player's damage and runs dailyWear through the quiet days. It checks that no house's wear moves, then checks that wear resumes on a and b. A separate test builds one house with damagePending set to 1, wear of 0.5, renoKind set to kWorkUpgrade and a renoDuration. It forces daysSinceDamage to 10 and expects both damagePending and wear to drop to zero after one dailyWear. That second test sets the day counter by hand instead of reaching it through the real flow, so it says less about how the clearing interacts with the quiet period.

I'll fold the work case into the first test. Once the quiet days have passed, I put the rival under work by setting its damagePending to 1 and renoKind to kWorkUpgrade. Then the same dailyWear call that makes wear resume on a and b should leave the rival's pending damage and wear both at zero. I check those two as one pair so a failure prints both values. The rival already carries wear from the earlier setup, so zeroing it is a real change. I don't set renoDuration here, which assumes the clearing depends only on renoKind; that probably needs a quick look. The test name and a short comment should say it now covers both behaviours.